The store test for the parameter window spells out the whole expected .PAR file inline as a long Crlf list of byte strings. This is hard to read, and hard to update when the written format changes. The expected file should instead live as a reviewable golden file, compared byte for byte, the way other file-output tests in the suite are moving.

The test StoreTakesValuesFromTheGridAndTheMemoByParagraph fills the grid and memo, stores to NEU.PAR, and compares FileBytes against a Crlf-joined literal list. That list holds the grid rows, the header text, the memo paragraphs and the character conversion, where "€ ü" comes out as "? \x81". Every byte of the format sits buried in C++ string syntax. A change to the output means editing escapes by hand, and a failure prints two opaque blobs. The service-log test is getting the same treatment, so I am using the shared support/Golden.h helper MatchesGolden instead of inventing a local one.

I replace only the file comparison. The ParWert checks stay as they are, because they test in-memory state and not the file. The test's input includes longLine, so the golden file params/golden/store-from-window.par has to carry it verbatim. It also needs CRLF endings and the raw byte 0x81, so I must make sure the repository doesn't normalise line endings or re-encode that file. This file needs no placeholders, because the output holds no dates or device paths.